The test host has two gaps. First, tests can see only the end state of each contact's settings. They cannot check which writes and deletions a plugin asked for, or in what order. That matters when a plugin writes the same setting twice or deletes a setting that was never there. Tests need a record of every write and delete request made through the host's database services, in call order, and a way to clear it. Second, contact lookups and "FindNext" scan the whole contact list, so walking a large database is quadratic. A full walk should stay linear.

Today the host keeps contacts in a std::list, newest first, because that is the order the real host walks them. State::Find looks a handle up by scanning that list, and DbFindNext scans it again to locate the current handle before stepping one further. Every setting service that takes a contact goes through Find, so each call costs time proportional to the number of contacts. A plugin walking the database with FindFirst/FindNext and reading settings along the way therefore does quadratic work. That hurts once tests build large contact sets, for example to exercise UserID numbering near the 32-bit limit.

I don't want to change the walk order or move contacts into another container, because the list's newest-first order is the behaviour under test. Instead I'll keep a side index, an unordered_map from ContactHandle to the list iterator. std::list iterators stay valid when other elements are inserted, so storing begin() right after push_front in AddContact is sound. Find then becomes a map lookup, with handle 0 still going to moduleLevel. DbFindNext finds the iterator, takes std::next, and returns 0 at the end of the list or for an unknown handle, which matches what the old scan did. Reset must clear the index along with the list, or stale iterators would dangle. I also need to check whether anything else removes contacts from the list; if so, it has to erase the index entry too. I can't assume no such path exists.

For the write log, I'll add a SettingWrite record to the header: contact, module, setting, and an optional Value where nullopt means deletion. The state will keep a vector of these. DbWriteSetting appends an entry after the type switch, so requests rejected for an unknown type (the default branch returns 1) are not logged. The entry is written just before the settings map is updated. DbDeleteSetting appends after the null-request and unknown-owner checks but before testing whether the erase succeeded. So a deletion of a missing setting is still recorded even though the service returns 1. That is deliberate: the log is meant to reflect what the plugin asked for.

The module and setting strings come from the key that CopyText already produced, so I don't convert them twice. The Set… and Delete test helpers go straight to state and should not appear in the log. The header comment will say so, so tests can seed data without polluting it.

Writes() returns a copy under the mutex, which keeps callers clear of concurrent mutation. ClearWrites empties the log, and Reset clears it along with the other per-test state. I'll need <iterator> for std::next.

Tests should check several things:
- Writes are logged in call order with the right contact, module, setting and value.
- A deletion appears as nullopt even when nothing was there to delete.
- Helper-based seeding leaves the log empty.
- ClearWrites and Reset empty it.
- FindNext returns the contacts newest first, then 0 after the last one and 0 for an unknown handle.
- After Reset and new AddContact calls, the index still resolves correctly.